Piped commands started by the command executor today ignore Ctrl-C and SIGTERM, because they run under a background context, and they keep all output with no limit. An interrupted run should stop its piped child processes right away, like the run itself does. Piped runs should also follow the same output limit the executor applies elsewhere, so a very chatty child cannot grow memory without bound.

In runCommandPipe I build the PipeRunSetup from Context::background(), an empty Canceler, combined set to false and withStderr. So a pipe started through that path never sees an interruption. The other pipe paths, runCommandPipeContext and runCommandCombinedPipeContext, take the caller's limited context, but none of the three passes an output cap. The streaming path is moving to interruptionContext() and to a BoundedText fed by outputLimit_, and the collect run now takes its SignalScope from interruptionContext(). The pipe paths should match. I will swap the background context for interruptionContext() in runCommandPipe, which needs core/signals.h. The two context forms keep the context their caller gives them.

Each setup also gets outputLimit_ as a new trailing field. That means PipeRunSetup and startPipeRun must gain a limit and probably use it to truncate output much as BoundedText does. I still need to check that code. A test should check two things. First, a pipe started without a context ends when the interruption context is cancelled. Second, output past the limit is cut off and marked as truncated rather than dropped without notice, in both the combined and the split stderr modes.